The date/time utility tests spell out the same long try/catch/ADD_FAILURE block every time they check that a call is refused with an automation error. This is noisy and easy to get subtly wrong, and it does not match the way the other companion test files are moving. I want these refusal checks to read as one short expression per case and to keep asserting the same things: number, source and the quoted text in the description. I also want a call that fails to raise anything to still be reported clearly.

Right now, texts_that_are_no_date_time_are_refused_by_name wraps DurationBetween in a try block. It branches on as_start to decide which argument is the bad text, then calls ADD_FAILURE if nothing was thrown. Only in the catch does it check number 13, source "Toolkit_83.DateTimeUtility" and the quoted text in the description. duration_text_refuses_what_is_no_duration does the same around DurationText, comparing only the number against each case. The other test files are moving to a shared support header, test_support, so I'll include it here and use error_of and error_number_of from it instead of writing the pattern by hand again.

For the first test, error_of gives back an optional error. I assert it is present with the same "accepted '<text>'" message, which stops the test before dereferencing an empty optional. Then I keep the same three checks on number, source and description. I'll hoist the valid "2026-01-10 08:00:00" into a local called other so both argument orders fit in one lambda with a conditional. For the second test only the number matters, so error_number_of lets each case be a single EXPECT_EQ. I stream the kind name so a failure still shows which variant was accepted. I'm assuming error_number_of gives back something that cannot equal the expected code when nothing is thrown, probably zero. I should check that in the helper.

The covered inputs don't change: empty text, "yesterday", an impossible date, hour 24, the wrong field order, a missing seconds field, and the Variant cases with their codes 13 and 6. One thing gets slightly weaker: the old DurationText failure printed e.description(), and the new one only names the kind. I think that is acceptable.